The main window has no page for bringing in a bank statement. Users want a statement page they can reach like the other bookkeeping pages, so that vouchers can be booked from a statement. Entering those vouchers by hand is slow and error-prone.

Right now BuildWindow creates the fixed pages, such as the account view at TTilinakymasivu::Number. It registers each one with SetPage on pgSivut before CreatePages runs, and nothing in it sets up a statement page. I'll add the include for the new page class and make a TTiliotesivu just after the account view. I'll construct it with the open books, the main window and pgSivut, and register it at its own Number. I'm following the existing SetPage pattern rather than having CreatePages build it. That way the navigation numbering stays explicit. I still need to check that its Number doesn't collide with the other page numbers and that navigation can actually reach it.

A statement import stores vouchers directly into the books. That can take the number of an unsaved new voucher that is open on the voucher page. So TTositesivu will listen for VouchersAppended. If the shown number falls within first..last, it either clears an empty page or moves the typed rows to the next free number and tells the user. Tests should cover both branches and a number outside the range.